The colour utility's model functions each take the whole program state, although they only need the colour table, the live settings, the colour unit and the folders. Because of this, the utility code, and the colour calibration form that opens it, depend on the program-state header. That makes them harder to test and reuse. Each function should ask only for what it actually reads or writes.

At present StartColourUtility, SaveColourUtilityDefault, CancelColourUtility and AcceptColourUtility all receive ProgramState. The load and import helpers do too, and they pass it to the file dialogs as ProgramFolders. Start only reads colorTable.entries and its author and version texts, liveSettings.colorAdjustment and swatchAlphaOffset, and settingsBlock.colourUnit. I plan to give it the table, the live settings and the unit separately. The unit must stay the block's unit, not the live one, and the existing test pins that down. Save gets the colour table and programFolder. Cancel and Accept get just the table. The loaders take ProgramFolders&. This lets the utility source include model/settings.h in place of shell/program_state.h.

In the dialog I unpack state_ at each call site. RememberWindowPos still takes state_, so the dialog keeps its reference. The calibration form is reworked around a ColourCalibrationParts bundle. Its local SwatchAlphaParts variable is renamed to split so it no longer collides with the new parts parameter. The tests change only in how they call these functions. They should still check that a declined save writes nothing, and that a failed save shows "Error Writing Color File!" and keeps the old table. They should also check that Cancel after a successful save keeps the saved table.